The helper reads QTWEBENGINE_CHROMIUM_FLAGS differently from the engine. A GPU switch that follows a tab, or that sits inside a quoted value, can look like a rendering choice to the helper. The helper then skips software rendering even though the engine never sees that switch. The helper should read the variable exactly as the engine does.

Today `engineArgumentsRead` splits the flags variable with `splitOnSpace`, which pulls words out of an istringstream. That breaks at any whitespace, tabs included, and it knows nothing about quotes. The engine splits at spaces only. So with "--lang=de\t--ignore-gpu-blocklist" the engine gets one switch: the language, with the tab and the rest as its value. The helper instead sees a separate "--ignore-gpu-blocklist". `isRenderingSwitch` then matches "gpu", and `chooseRendering` holds back the software default when it should not.

I'm moving the reading of engine arguments into its own engine-side unit with a splitter that follows the engine's rules: runs of spaces, tabs kept inside their word, quotes grouping a value. I'd rather not tweak `splitOnSpace` in place, because the proxy settings and the switch rewriting read the same variable. They need one shared reading, and a joiner that round-trips through it. `chooseRendering` moves with its header to engine/ and now takes its `EnvironmentLookup` from a shared header. The new table case should pin the tab case down: the flags variable with a tab before a GPU switch must still get `kDisableGpu`, and probably the other software-rendering outcomes the last two fields check.